The fuzz harness for template package import and the test support code each carry their own copy of the helpers that make JPEG pictures: a small white JPEG, and a small JPEG whose header claims a much larger size. The copies have already drifted apart; they handle a missing or truncated start-of-frame marker differently. A fix to one can silently miss the other, and the fuzzer may feed import pictures unlike the ones the tests check. We want a single definition of these crafted pictures that both the fuzzer and the tests use, so their inputs cannot diverge.

Right now the fuzz source defines its own jpeg(width, height), which fills a QImage with white and saves it as JPG into a QBuffer. It also defines lyingJpeg(width, height), which makes an 8×8 JPEG and writes the claimed height and width into the bytes after the first FF C0 marker. value() keeps a 16×8 picture and a 30000×30000 liar in statics, and buildPackage() stores a 16×8 JPEG in Img_Bytes of _CKTypeTable. The test data header has jpegBytes and jpegClaiming, which are the same idea written separately.

The two copies differ at the edges. lyingJpeg patches only when the marker is found and sof + 9 is still inside the buffer, and otherwise returns the unpatched 8×8 picture. jpegClaiming returns an empty array when there is no marker and does no bounds check before writing at sof + 8. The byte masking also differs (char(height) against char(height & 0xff)), but both truncate to the same low byte. This is not a bug today, because Qt's encoder writes a baseline frame. It is still the kind of drift that grows when code is copied.

I am moving both helpers into one shared support header, probably support/CraftedPictures.h, in namespace test, and calling test::jpegBytes and test::jpegClaiming from both places. Making the fuzz harness include the whole test data header would pull in the package crafting and SQL helpers it does not need. A small header that holds only the pictures keeps the harness's dependencies small. Once the helpers leave this source, it no longer needs QBuffer or QImage. The test data header loses those includes too and includes the new header in their place.

For the merged jpegClaiming I have to pick one fallback. I lean toward keeping the bounds check. Whether a missing marker should give an empty array or the honest picture changes what the fuzzer's "huge" value means, so I will choose that on purpose. Any other users of the old names still need a look. A test should check that the crafted picture's header reads back through QImageReader::size() as 30000×30000 without decoding, and that jpegBytes(16, 8) decodes to a 16×8 image.